The BLE scanner module raises false alarms and shows and records false readings for tags it has not yet heard. Until a configured tag is first picked up after the host starts, and again after the scanner stops answering, its two points hold zeros. Those zeros are judged against the host's limits, shown on screens as alarm or normal words, and written to the history row as if they were readings. Only slots with no tag configured are spared today. A tag that has not been heard should count as having no reading: no alarm, no word, no history value. Once it is heard, it should be judged normally, and its last reading should be kept when a later scan misses it.

Today `DataUpd` exempts from alarms only the points returned by `TaglessFields`. Those are the two fields of each slot whose `m_tags[k][0]` is empty. A configured tag that the scanner has not reported still has zeros in `m_wData`, and `PassOver` hands them to the host's limits like any other reading, so a low limit fires for them. The current row is already limited to tags in `m_seen`. The history row, however, uses `DioCols(true, 16)` and writes all sixteen points whether or not they were heard. `VarEval` falls through to the base class, which prints alarm or normal for a zero just the same.

The real question for a point is whether its tag has ever been heard, not whether a tag is configured. I'll keep a per-scanner bitmask `m_heard`, keyed by sid, since one module object can serve several items. It ORs in `m_seen` whenever the poll produced alarm bits, meaning the scanner answered, and it is cleared when it did not answer. That is also the moment `m_wData` is zeroed and `m_bySid` is erased, so "heard" and "holds a reading" stay in step. A slot without a tag never appears in `m_seen`, so the old rule becomes a special case. I'll replace `TaglessFields` with `UnheardFields(heard)`, which builds the exempt field list from the mask: fields 2k-1 and 2k for each slot k whose bit k-1 is unset.

Because the mask is keyed by sid, I have to resolve `sid` from `m_pItem->SID` before the pass-over, not after it as now. The same resolved sid goes to `m_read.Stored(sid, alarmBits != nullptr)`. The other modules now record this so the base `VarEval` can refuse to print words for a module that was not read, and this module should take part in that too.

The current and history rows now differ. The current row should keep showing only the tags of this scan. The history row should carry every tag that has a reading, including a heard tag that this particular scan missed; its word in `m_wData` still holds the last value. So I'll build two column sets over the heard tags: `now` adds a tag only if it is also in `m_seen`, and `kept` adds it unconditionally. Dio goes into both. `kept` replaces `DioCols(true, 16)` for `InsHistory`.

For display I'll override `VarEval`. If the key's second character is 'D', I parse the number after it. If that number is between 1 and 16 and bit (n-1)/2 of this item's heard mask is clear, I return -1. A missing entry or a null `m_pItem` counts as nothing heard. Everything else defers to `CSMDioBase::VarEval`, which also applies the module-wide `m_read` check. Keys outside 1..16 fall through to the base class and its own bounds.

Edge cases to keep in mind: one silent poll wipes every tag's heard bit at once, matching the zeroing of the data. A tag heard once and then missed keeps its bit, and its stale value is still judged. Since heard is updated before `PassOver`, a tag heard for the first time in this poll is judged in this same poll. A test should show that an unheard configured tag with zeros below its limits raises no alarm, shows no word, and is left out of the history row. It should also show that once the tag is heard it is judged and recorded, and that when a later scan misses it, the tag stays in history with its reading but drops out of the current row. The existing tagless-slot test should still hold.